Binding a folder that contains Torka's engine folder, such as the whole home folder, into a container is allowed today. The mount only lists the engine's folders as hidden inside it. Those covers can't stop a container from renaming a folder above the engine folder, so the engine's records, bundles and the VM's disks are not reliably kept out of reach.

Creating such a container should instead fail with a 400 error that names the engine folder's real path. This must hold in both the Binds and Mounts forms, whatever way the path is spelled. Binding a folder inside the engine folder, such as its Bundles, should keep working.

Today a bind of the home folder is accepted. The test HomeBindHidesTheEngineFolder pins that behaviour. It binds engine->home() at /h, expects the mount's source to stay the home folder, and expects "/h/engine" in the mount's hidden list. The idea is that covers laid over the engine folder inside the bind keep the container away from it. That idea does not hold up. A cover sits on a path inside the bind, and a container with write access above it can rename the parent folder. After that the cover no longer covers what it was meant to. So I want the mount refused at create time whenever its source holds the engine folder, rather than patched afterwards.

The check belongs with bind-source resolution in the container code, where shared_bind_source already raises the "isn't shared with Torka's container VM" error. I plan to pull that message into a small helper so the new source check can reuse it. I'll collect the engine's folders by real path, probably the engine root and the VM folder. Then I'll ask whether the bind source's real path contains any of them. The error should name the folder the user is holding, as "holds Torka's engine folder <path>,". The path is canonical so it matches what is really on disk. The status stays 400, the same as the other mount refusals.

Comparing raw strings would miss the ways a path can be spelled. The test needs to cover a source like home + "/./engine/" with a trailing slash and a ":ro" mode, because a read-only bind of the engine folder is refused too. It also needs to cover the Mounts form with Type "bind", not just Binds. That means resolving the source before comparing. Where a path must fully resolve, I want every link followed and every component present, so the VM isn't left resolving part of it. When it doesn't exist, the user gets the usual "bind source path does not exist" error. The existing hidden-folder mechanism should stay in place for binds that sit inside the engine folder. A bind of engine/Bundles still has to be created, with its mount wholly covered, and the test keeps that half.

Several other tests bound the home folder only because it was a convenient existing path, and they now need a subfolder. DeclaredVolumesKeepTheirNames moves to home + "/app" and creates that directory first. The source probably has to exist there, since that bind replaces a declared volume target. VolumesFromCopiesVolumesAndBindsReadOnlyWhenAsked and InspectForm move to home + "/h". InspectForm's expected Source in the inspect JSON then becomes home + "/h".

The renamed test, BindsHoldingTheEngineFolderAreRefused, loops over three host configs under SCOPED_TRACE so a failure shows which form slipped through. For each, creation must throw a DockerError with status 400 whose message contains the canonical engine folder. If it doesn't throw, it fails with "made". The expected path is taken from std::filesystem::canonical of home + "/engine", so a temporary home reached through a link still compares equal.

Sysctl checks at create and at spec time are changing in the same round, but they touch other tests and don't bear on this one. I should still confirm that no other test or fixture binds the whole home folder and would now fail.